Closing the bench-comparison page in the middle of a calibration currently leaves things half-done. The record stays in bench mode, the calibration page reopens in bench mode, and a new run's speed and simulated power can be left paired with the previous bench power. That silently changes the correction the next sweep applies.

Closing at the bench step should leave the calibration exactly as it was before, and the page should reopen in ambient mode at the old speed. Separately, the speed page's refusal messages should state the allowed range, matching what each box's hint shows.

Today the calibration chain works like this. The ambient page takes a speed and asks whether to run. The bench page then asks for the bench power. If the user closes the bench page instead, the record keeps ConfrontoBanco at -1, and a new FrmDatiTaratura opens with ModoTaratura 2, as the existing test asserts. That test's own message says "left in bench mode". Worse, the run has probably already written its RegimeTaratura and PotenzaSimulata into the record before the bench page appears, while PotenzaBanco still holds the earlier bench value. Calcoli::CorrezioneTaratura would then pair a 23,000 rpm point with a 15 CV figure that belonged to the 11,000 rpm calibration.

The outcome I want is that a calibration abandoned at the bench step changes nothing. The ambient step's run is only a means to reach the comparison. Without a bench value there is no new calibration to store. I could reset the affected fields to zero instead. That would make the first test pass, because with nothing calibrated before, ConfrontoBanco, PotenzaSimulata and RisultatiValidi are all 0. But it would wipe a good earlier calibration. So I'll take the calibration fields as they stand before the chain starts and put them back when the bench page is closed without OK. That covers RegimeTaratura, PotenzaSimulata, CoppiaSimulata, PotenzaBanco, ConfrontoBanco and TaraturaSuPotenza. Then ModoTaratura follows from ConfrontoBanco being 0 again, and the page reopens in mode 1.

There are two edge cases. The first is the fresh case with no prior calibration, where restoring gives zeros and RisultatiValidi stays 0. The second is a prior calibration, where everything must match and the text box for the speed must read "11000.0" again. I also need to check that closing doesn't add any message beyond the run's question. The chain test should see exactly one message shown.

The test I'm adding uses porta125.zrv. It calibrates at 11,000 rpm against 15 CV. It checks that the correction equals 15 × 0.735499 minus the simulated power, so the kilowatt conversion is pinned too. Then it runs a second calibration at 23,000 rpm, answers Yes, and closes the bench page. Every stored calibration field must equal its earlier value. Prest::CostruisciMotore(1).CorrezionePotenza must still give the old correction, because that is what the next sweep really uses. Each scripted page also asserts the ModoTaratura it opens in: 1 for the ambient step and 2 for the bench step.

The speed page on FRMDATISIMULAZIONE is part of the same effort to make refusals name their range, like the port-shape and reed pages now do. The step's allowed range depends on the lowest and highest speeds typed. With 1000 and 12000 the message must contain "Allowed: [256.0; 11000.0]". The highest speed's lower bound follows the lowest speed. With 3000 and 2500 typed, it must say "Allowed: [3000.0; 23000.0] RPM". The case 500 / 12000 / 250 must produce "Allowed: [1000.0; 22500.0] RPM". Each range sits between ". " and ". " followed by LOADTXT2::Testo(MsgBox, 2), so the range must slot into the existing message shape. The range has to be the one the rule actually checks, computed from the other boxes as typed, and the same one the hint shows. The page must stay visible after the refusal.

For the tests, I'll type key by key with DigitaTasti and click through ShellTest::Clicca, as a user would. That way the boxes' own parsing runs before OK validates them. The existing chain test also needs its expectations updated, since the new behaviour reverses what it asserted.